The hatch dialog takes whatever is typed into its distance and angle fields. A negative distance, a zero distance or a huge number goes straight to the faces while the dialog is open, and OK accepts it. Bad text quietly keeps the old value, and the user gets no feedback. Out-of-range distances and angles should never reach the faces. OK should refuse them with a message that names the field and gives its allowed range, and the dialog should stay open so the value can be fixed. Cancel should still hand back the original values.

Right now the distance field's textChanged handler cuts the typed text to kNumberTextBytes and passes it to parse_length_dialog, which falls back to the old distance. The angle handler runs the text through parse_length_field. Both then call apply(). Unreadable text keeps the previous value, but any parseable number is taken as it is, so "-5", "0" or "99999999" reaches the faces at once. Nothing checks at OK either, so the dialog closes with that value. The grid and viewport dialogs have the same gap and get the same treatment, so I want one pattern for all three.

The live handlers will only take a value when dlg_number_in_range accepts it against dlg_hatch_distance_min/max or dlg_hatch_angle_min/max. An out-of-range number then behaves like unreadable text: it is ignored and the last good value stays. The distance still goes through unit_to_mm unless object_units is set. A new OnOK runs check_number_field on each enabled field, with the field label text and its range, and returns early on failure so the dialog stays open. A number_reader helper built from dlg_length_reader with kNumberTextBytes - 1 keeps the live parse and the OK check reading text the same way. That makes the local cut() helper unnecessary. I could have clamped values instead of refusing them, but a silent clamp hides the user's mistake, and a message that names the field and its range does not.

Edge cases: zero and negative distances are refused. An angle of -400 lies outside -360..360, and 99999999 is out of range for both fields. A disabled field should not block OK, hence the isEnabled guard. The existing test typed "abc" into the angle and then pressed OK. With the new rule OK would refuse that, so the test now checks that the angle stays 45 and types "45" back before going on.

The new test loops over each field and each bad value with scripted message boxes. It checks that values() and hatch_face_spacing still show 5 and 45 while the dialog is open. It clicks OK, confirms the dialog is still visible, then cancels and expects code 2 and the values unchanged. Exactly one message must be shown, with text like "Distance: please enter a number from 0.01 to 100000." or "Angle: please enter a number from -360 to 360.".